When I run the command-line program command with --as-plain on an image that begins with a container header its target accepts, the lookalike warning is written into the history log as a red report. I have already said to program the file as it is, so this warning clutters the log. It should go to standard error, apart from the log, and the --as-plain help text should say so.

Today the programming session wires status, targets and the required serial into the job stack. The lookalike warning is issued inside the jobs code, in RunProgramJob, which sends it through status_.ReportStatus in red when no hook is set, so it lands in the log. The jobs code now offers SetLookalikeWarning, and the terminal status has a Warn method. Warn hides the live progress line, flushes the log stream (or stdout when there is no log), prints "kvmflash-cli: " and the text to stderr, then shows the progress line again. The window keeps the red report because it never sets the hook.

In the session constructor I register the hook only when options.AsPlain is set, as a lambda that calls status_.Warn. Without --as-plain a lookalike file is probably handled as a container and not warned about, so tying the hook to the flag is enough. I also extend the --as-plain help text so users know where the warning goes. A test should check that, with --as-plain and a lookalike image, the warning appears on stderr with the prefix and not in the log, and that the live line is redrawn afterwards.